When a database restore cannot make the safety copy of the current database, the error message does not name the file it was trying to write. The message should include that path, like the other restore errors, so users can see which file failed.

In RestoreDatabase, when CopyFileW into r.safetyCopy fails, the code saves GetLastError() into code and calls Remove on the partial copy. It then clears r.safetyCopy, and only after that calls SystemText(code, r.safetyCopy) to build the giveUp message. By then the path is an empty string, so the text has the system error but no file name. The other failure branch, for MoveFileExW, passes current and does include its path.

My fix builds the full text with SystemText right after the copy fails, while the error code is still current and r.safetyCopy still holds the path. Then cleanup runs and the saved string goes to giveUp. I could instead keep the path in a local variable before clearing it. But building the message first is simpler, and it also reads the last-error value before Remove can change it, so I no longer need a separate code variable. The cleanup itself stays the same: the file is removed and r.safetyCopy is cleared before giveUp runs. A test should force CopyFileW to fail and check that the message contains the safety-copy path and that r.safetyCopy is empty.